The collinear-gradients tests, like several neighbouring test files, have become cluttered. They repeat includes that every test file already gets from shared test support. They split the file into sections with decorative banner comments. They also keep two very small tests for the DivGVector step that set up almost the same state. The file should be shorter and easier to scan, with related checks grouped into one test. Every assertion it makes today must still be made, so coverage of the sign rounding and of the stationary-point ending is not lost.

The file opens with its own includes of gtest, algorithm, string, vector and code_ids.h, then the core headers. The tests themselves still use std::vector<std::string> and AxisParallelCode. That suggests gtest, the standard headers and the code ids probably already come in through a common test header or the build's shared test setup. I still need to confirm that before dropping them. Only cmath and the core headers are really specific to this file. The sibling tests for the Wolfe search, the main window and the tuning dialog carry the same kind of redundant includes. I am trimming those in the same pass, so all the test files read consistently.

The dashed banners such as "DivGVector", "SubIterationStart" and "The searches" add nothing the test names do not already say. They also go stale as tests move around. The header comment at the top already describes what the file covers, so I am removing the banners.

There are two DivGVector tests. The first checks that CollSign follows the sign of g_b · gv only after rounding to double: -1e-400 gives +1, -1e-300 gives -1. The second builds a fresh fixture at {1, 1} and checks that a zero trial gradient ends the sub-iterations without NaN. Both exercise one function on the same two-dimensional AxisParallelCode fixture. I could keep them apart and just share a helper. Folding them into one test is simpler, and the same approach is being taken for the paired Wolfe, dimension and "no tunable parameters" tests elsewhere.

Merging has edge cases I have to handle. The second part no longer starts from a fresh Prepare. After the two sign calls, SubIterDone may already hold a value, so I reset it to 0 before the stationary call. That way EXPECT_EQ(s.SubIterDone, 1) still proves that this call set it. I also seed DivGradVec with (0.25, -0.5) just before that call, as the old test did. The fixture point is now {0.5, 0} instead of {1, 1}. Since the trial gradient passed in is (0, 0), the stationary branch probably does not depend on u_b. I will still check DivGVector to make sure nothing in that path reads the start point in a way that changes the outcome.

The two element-wise checks on DivGradVec become a single comparison against testing::V({0.25L, -0.5L}). The file already uses that style for s.U, and a failure prints the whole vector. The combined test gets a name that states both behaviours: the sign is taken after rounding to double, and a stationary point stops the sub-iterations.

The test must still pin down three things. CollSign is +1 for -1e-400 and -1 for -1e-300. A zero gv sets SubIterDone to 1. DivGradVec is left exactly as it was, with no NaN written into it. The CollinearRuns test for a run that meets a stationary point stays as it is and covers the end-to-end message. After the edit I will build the whole test target to confirm the dropped includes really are supplied elsewhere.